When a reply has a read buffer limit set, the amount of body data it holds can still grow past that limit. Data is accepted whenever the held amount is even one byte under the limit, so a whole incoming piece can push it well over. Once the transfer pauses, reading a single byte lets it resume, which causes rapid pause and resume cycles. The held amount should stay within the read buffer size the caller chose. A reply holding nothing must still always accept data so it keeps making progress. A paused transfer should resume only after the reader has freed a useful amount of space.

Today `bodyBytes` asks `roomForMore`, which is true whenever there is no bound or `unread()` is strictly below `readBufferSize()`. That check ignores the size of the incoming piece. If `unread()` is just under the bound, a full piece is appended and the total overshoots. Also, libcurl's buffer size is always `kReceivePiece`, whatever bound the caller set. After a piece is accepted, the code checks for room again and stops the silence timer if the buffer is full. Resumption probably also goes through `roomForMore` in `resumeIfRoom`. So consuming one byte is enough to unpause, and the next piece overfills and pauses again.

I'll split the question in two. A new `roomFor(size)` decides acceptance. It is true with no bound, with an empty buffer, or when `unread() + size` still fits. The empty-buffer case means a reply is never stuck refusing a piece it can never fit. To keep that case rare and bounded, I set `CURLOPT_BUFFERSIZE` from `readBufferSize()`, clamped between 1024 and `kReceivePiece`, falling back to `kReceivePiece` when unbounded. A bound under 1024 can still be exceeded by one piece into an empty buffer, and I accept that. `roomForMore` becomes the resume threshold: true once `unread()` is at or below half the bound. That gives hysteresis instead of one-byte thrash. The new method needs a declaration in the header.

Pausing now happens when the piece that does not fit arrives, and that path already stops the silence timer. So the silence stop after accepting goes away. Otherwise the timer would stop while the transfer is still flowing. Tests should cover several things with a bound of at least 1024 and a slow reader. Held data should never exceed the bound. An empty reply should always accept a piece. The transfer should not resume until the reader drains to half the bound. An unbounded reply should behave as before.